The Help > Contents command in the main window does nothing today. The form keeps a table of help topic numbers per panel: the window itself, the Bible, search, notes and tree panels. No code reads that table, and no help window exists to show a topic. I want Help > Contents, and its duplicate action, to open a single help window that is not modal. It should open at the topic for the main window. Triggering the command again should reuse the same window and bring it to the front. The main window should also own an interface-theme object that is stored with the settings.

Right now FormCreate fills a QHash<QWidget *, int> called TemasAyuda. It maps this to 9999, ArbolPanel to 5, BibliaPanel to 6, NotasPanel to 7 and BusquedaPanel to 8. Conecta wires many actions, but it does not wire AyudaContenido1 or AyudaContenido, so nothing happens when the user triggers them. The topic table is only data that nobody uses. It is also keyed on the panels themselves, so a lookup that starts from a child such as ArbolTV or TextoCB would need to climb the parent chain and check the hash at each step.

I want to drop the hash and store each number as a dynamic "TemaAyuda" property on the widget. The help window can then offer a static VentanaAyuda::TemaDe(widget) that walks up the parents until it finds the property. That keeps the lookup in one place, and the form no longer needs a public map. The main window's number becomes the named VentanaAyuda::TemaPrincipal rather than a bare 9999. Both help actions connect to a single slot, AyudaContenido1Execute, from a small loop over the two action names.

For the window, I keep a QPointer<VentanaAyuda> m_ayuda. The window gets Qt::WA_DeleteOnClose, so closing it really frees it. The QPointer then becomes null, and the next trigger creates a fresh window instead of touching a dangling pointer. Every trigger calls MuestraTema(TemaDe(this)), then show, raise and activateWindow, so a window that is already open comes to the front at the main topic. In the same constructor area I create the Temas object with this as parent and give it the object name "Temas". The header needs forward declarations, the QPointer include and the new slot.

The tests should pin down several things. TemaDe should resolve child widgets to their panel's number: ArbolTV to 5, TextoCB to 8, ApuntesRE to 7 and LibroCB to 6. The Visor widget should fall back to 9999 from the main window. After the action fires twice, findChildren should find exactly one VentanaAyuda, it should be visible, and its TemaActual should be 9999. For themes, the default should be Office2007 and an unknown name should be ignored. Eos should change the TextoPanel window colour, and Aluminum should give the same grey as Eos. I still need to check that nothing else reads TemasAyuda before I remove it.